The vector self-checks lump many operations into a few broad checks: sums, differences, scaling, negation and compound assignment share one check, and products share another. Because a suite stops at its first failing check, a failure says only that something in that group broke. Several checks also draw random values inside constructor argument lists, so the order of draws from the engine's generator is not fixed. I want each vector operation of Vector2, Vector3 and Vector4 checked on its own, with random inputs drawn in a fixed order. A test should also be able to swap in a wrong implementation of an operation and see exactly that check fail.

Today each suite has a few large checks. CheckVector3Arithmetic and CheckVector4Arithmetic test addition, subtraction, scaling and the compound operators in one boolean expression, and CheckVector4Arithmetic tests negation as well. CheckVector4Products tests cross and dot together. CheckVector4Length covers length, length squared, normalisation and the tiny-vector case at once. When one of these returns false, nothing tells me which operator is wrong. RandomVector3 and RandomVector4 also build their results from RandomComponent() calls in a single constructor argument list. C++ leaves the evaluation order of those arguments unspecified, so which draw lands in x and which in z depends on the compiler. The header promises a fixed order, and this code cannot keep that promise.

I will split the checks so there is one operation per check: equality, inequality, length, length squared, negation, copy, normalise, product, quotient, sum, difference, dot and cross and, for Vector3, set length. RandomVector3 and RandomVector4 will take a range and draw x, y, z and w into named locals, one statement each, so the order is fixed. Any point built for the dot check follows the same pattern. Length-related checks draw from SMALL_RANGE, and the rest draw from COMPONENT_RANGE. Keeping magnitudes small keeps the squared sums within what Near tolerates. I am replacing the hand-written fabs-against-EPSILON comparisons and Close with Near throughout, so every tolerance test goes through one helper. The local LENGTH_RANGE and the algorithm include are no longer needed.

The suite header says each suite reaches one operation through the operations table, where a test can install a wrong one. Vector2 length, Vector3 cross and Vector4 dot will be called through Operations() rather than directly. A test that swaps in a broken version should then see exactly that check fail. Vector2 gains a Length method for this, and its random-direction check can use it in place of the square root of a dot product. CheckVector4Cross, CheckVector4Dot and CheckVector4Length move out of the anonymous namespace into SelfTestChecks. Probably another suite or the table's own tests call them by name, and that needs a look before I settle their declarations.

Some expectations need care. The quotient is defined as the product with the reciprocal, so I compare v / d exactly with v * (1 / d) and say so in a comment. Whether RandomComponent can return zero or near-zero needs a look, because a zero divisor gives infinities there. Normalise must return the old length exactly and scale by one over that length. A component of 0.000001 must collapse to an exact zero vector, and for Vector4 its w must stay zero. SetLength picks a target from RandUnit() times RESCALE_RANGE, which can come out very small. That case is checked against the same scaling formula, and Near is used on the resulting length. Vector2 length against the square root of 34 is compared exactly, because both sides compute the same square root of the same exact sum.

The old point-difference and AreParallel assertions, and the separate Vector2 arithmetic check, do not survive this split. Whether that coverage exists elsewhere needs a look. The TestVector2, TestVector3 and TestVector4 lists must name every new check. Their order matters, because it sets the order of draws from Rand.

Tests should pin down that each check passes with the real operations. Installing a wrong vector2Length, vector3Cross or vector4Dot in the table should make the matching check return false. Two runs that seed the generator identically should draw identical vectors.